The page can fit the board into its room and place it, but it has no way to learn how many device pixels wide and high the board is actually shown. It needs both figures for the room of the last fit, at the page's device pixel ratio. Without them the page cannot size its canvas to match, and the board may come out blurred or mis-scaled.

Today the exported functions include KbFitBoard, which records the board's width, height and scale in boardView, and KbBoardOffset, which forwards to PageBoardOffset. Nothing gives the page the board's shown size in device pixels. PageBoardShownSize already works this out from the room, the board's size, its scale and the ratio, so I only need to expose it. It returns both a width and a height, and an exported function hands back a single int32_t. Passing a struct or writing into memory the page has to read is more awkward across the boundary. So I will keep the result in a file-level shownSize next to boardView. KbShownWidth computes it and returns the width, and KbShownHeight returns the stored height.

That makes the order of calls matter. KbShownHeight is only right after KbShownWidth has been called for the current room, and KbShownWidth uses the boardView from the most recent KbFitBoard. I will say this in the comment. The page's script probably needs to call the two in that order whenever the room or the ratio changes. A test should check that, after KbFitBoard, the pair matches PageBoardShownSize for the same arguments, including at a fractional ratio.